The compiler's model and the source-reading layer now live in their own namespaces, `compiler` and `source`. The inspect tests still name those types, constants and functions unqualified: `voce_dati`, `numero_voci`, `cella`, `tracciato_piano`, the decoders and encoders, `nomi_file`, `record`, `da_cp1252`. They no longer build. The inspect command itself, its JSON writer and the fuzz harness refer to the same names too. All of them should say which layer each name belongs to, so they compile against the namespaced headers and a reader can tell whether a name is a source or a compiled-file concept.

The inspect tests reach into both layers. They read the line-definition rows with `riga_letta::leggi` and the characteristics record table. They build compiled files from tables, cells and plans. They compare the JSON from `inspect` with what the decoders give back. All of this is written as though every library name were visible at file scope. Once the compiled-file model sits in `compiler` and the source parsing and file naming sit in `source`, those unqualified uses no longer resolve. The test file has to catch up, and so does the inspect code that writes the JSON.

I can see two ways to fix it. One is a `using namespace compiler;` and `using namespace source;` at the top of each file. That is the smallest edit, but it undoes the point of the split. These tests mix both layers on the same line, for example a `source::nomi_file::tabella` path and the bytes of `compiler::codifica_tabella` handed to the same `file_prova::scrivi` call. A reader should see which side each piece comes from. The directives would also pull every name from both namespaces into a file that already has locals called `celle`, `piano` and `tabella`, and probably helpers of its own. So I'll qualify each use explicitly.

Argument-dependent lookup is not a shortcut I can count on. It would find `decodifica_celle` when the argument is a `std::vector<compiler::cella>`, and the fuzz harness seems to lean on that for its decoder and encoder calls. It cannot find `numero_voci`, `voce_linea` or `voce_treno`. It cannot find `cella_di`, which takes a plain integer. It cannot find `da_cp1252`, which takes a `std::string`. Rather than qualifying some calls and not others, I'll write `compiler::` and `source::` on every library name in this file. The one exception is `riga_letta`, which is already qualified.

Several names stay unqualified because they belong to the test or to other namespaces. These are `file_prova`, `compilati_prova`, `port`, `esegui`, `uscita`, the local `quale` enum and the `fs` alias. The ternary that picks which compiled file to damage in the damaged-files test gets longer once each branch says `source::nomi_file::`. I'll reflow it so the three choices still line up. The inspect JSON writer needs the same treatment. Its `nome_tipo` switch has to spell each case as `compiler::tipo::…`, its point walker uses `compiler::tipo_punto`, and `voce` calls `source::da_cp1252`. The fuzz harness needs at least its declared types qualified. Other tests that read the train or route source, such as the data checks that use `record_treno` and `record::velocita`, need `source::` too. I should grep for any remaining unqualified uses before building.

Nothing about behaviour is meant to change, so the existing tests are the checks. The JSON test decodes the table, cells and plan itself and compares each field with the inspect output. That includes `testo` through `da_cp1252`, the cell fields, the plan's point count, and the first and last metre. The control-character test still expects all 256 bytes to come back as one character each. The damaged-file test still builds its expected message from the decoder's own `motivo` and the byte offset. If all of these pass unchanged after the move, the namespacing has not altered how files are named, decoded or printed.

One edge case needs care. Qualifying `nomi_file` as `source::nomi_file` assumes the path helpers moved with the source layer and not with the compiled model. I'll confirm that in the headers rather than guess from where the helpers are used.